A script that loops forever or recurses without end cannot be stopped today. Once the interpreter's dispatch loop is running, the host has no way to get control back short of killing the process. A host embedding the engine needs to ask a running script to stop, or to let the machine do its own housekeeping at points that are known to be safe. The stop must reach every long-running script, including tight loops and deep recursion. It must not be swallowed by the script's own try/catch handlers, and it must cost almost nothing when no stop has been asked for.

Right now ExecuteFrom dispatches instructions with no check against the machine. Jmp, JTrue and JFalse just add m_D to pc. Call and TailCall go straight into SetUpTailCall or the normal call setup. Errors go through catchError, which unwinds to the innermost trap registered since entry (entryTraps) and leaves the Execute only when no such trap is left. So nothing ever looks at outside state, and any error an interrupt raised would be caught by the script's own try.

Every loop needs a backward jump, and every recursion needs a call, so those two are where I put the safe points. A jump lambda adds the offset and then tests machine.NeedsAttention() only when the offset is negative. Forward jumps cannot make a loop, so they skip the test. Call and TailCall test the same flag before they set anything up. The slow path, PassSafePoint, sits out of line and is marked noinline, so the hot loop pays only for the flag test. It asks machine.AtSafePoint() to handle the request; if that returns false, it throws an error with the text "script interrupted". Checking once per instruction would be simpler, but it would put a branch in every dispatch.

The interrupt error must get past every trap. catchError therefore also leaves when machine.IsInterrupting() is true, popping frames down to entryFrame. The thread needs a ThrowUncatchable that throws the text and then calls RecordErrorLevels at once, because no trap will record the levels later. I also want CThread::Call to bracket its work with EnterApi and LeaveApi. I expect the machine uses these to know when it is nested inside an API call, but the details of EnterApi and LeaveApi still need a look.

Tests should pin down three things. A `while(true){}` and an unbounded recursion both stop once an interrupt is requested. A try/catch around the loop does not catch the interrupt error, and the error surfaces with "script interrupted". When no interrupt is pending, scripts with forward jumps behave exactly as they do now.